The tree search finds and deletes every file that matches the mask, however recently it was touched. A file someone changed an hour ago disappears just like a stale one. Users want to be able to keep recently changed files: when they choose a number of hours, a tree search should leave alone any file modified or status-changed within that window, and should report how many it kept. This must behave the same way the per-folder clean already does. If a file's status cannot be read, the search should not guess that the file is old.

Right now CTreeSearch::FilePass asks CFolderListing::EntrySize for each matched file's size. It skips entries that are kGone. It treats kUnreadable as found but not deletable, clamps the size to zero, and then counts the file into m_nFoundFiles and m_nFoundBytes. Nothing about the file's age is looked at. The folder scan in ScanState already has an age guard, and EntrySize can now also fill a CFileStat. The tree search should use that same guard so the two paths agree.

I'll give the CTreeSearch constructor a const CAgeGuard& and keep a copy in m_guard. I copy it rather than hold a reference because it is small, and a copy cannot dangle. SearchFolderTree passes params.m_guard, which means CFileSearchParams needs that member, and whatever builds the params needs to fill it; I still need to check that. In FilePass I pass a CFileStat to EntrySize, since the same stat call that gives the size also gives the timestamps. For a reachable file I ask m_guard.Keeps(stat). For an unreadable one I fall back to KeepsUnknown(), so a missing status is never read as "old". A kept file bumps m_counters.m_nKeptFiles and is skipped before it is counted as found or deleted. CSearchCounters needs that field, and the result text should probably use KeptFilesNote.

Edge cases: with the guard off, Keeps returns false and behaviour is unchanged. kGone entries are still skipped before the guard runs. Keeps compares the later of the modify and status-change times against the cutoff with a strict greater-than. Tests should cover several cases: a fresh file under an active guard is kept and counted as kept, not found; an old file is still found and deleted; a file whose size cannot be read is still found when KeepsUnknown is false; and a guard of zero hours keeps nothing.